Upgrading an existing database can take a long time when a migration rebuilds a search index, such as the one that makes emoji and symbols searchable in old messages. Today the app gives no sign of how far along it is during that wait. Afterwards, the write-ahead log is left holding hundreds of megabytes. Startup should report how far the pending migrations have got. Once an upgrade finishes, the log should be emptied. A process killed mid-upgrade should still resume cleanly.

Right now apply_migrations sorts the pending migrations and runs each one's whole script with a single Connection::execute call inside its own write transaction, then records the version in schema_version. Nothing can be observed until a whole migration has finished. For a migration that rebuilds an index over every message, that means a long silent stretch. I want progress at the granularity of single statements. So I am adding execute_each, which splits the script the way SQLite itself finds statement ends, using sqlite3_complete, so a trigger body's inner semicolons don't break the split. It then calls back after each statement with done and total. apply_migrations takes an optional on_progress that receives (done + statements_done/statement_count) / pending.size(), a value from 0 to 1. Because each migration still commits alone, a killed process keeps the committed migrations and redoes the rest.

There are edge cases. A script with trailing text and no final semicolon still counts as a statement. When nothing is pending there is no progress to report. An empty callback has to be skipped. After an upgrade I will empty the WAL. The startup code that serves 503 while migrations run probably wants this progress, and that still needs a look. Tests should pin that progress only rises and ends at 1, and that triggers survive the split.